The program always talks to the publisher's services and store at the address it was built with. Nothing can point it elsewhere, such as a local reference service or a test store. The user should be able to choose that address with a command-line option or the VOCALUME_STORE environment variable, the option taking precedence. The program should also answer --help and --version on the terminal.

Today main goes straight into the output handling. Unless VOCALUME_KEEP_OUTPUT is defined, it points stdout and stderr at the null device so diagnostics vanish. Any help text, version string or complaint about a bad option printed after that would never reach the user. So the command line has to be read first, from raw argv converted with fromLocal8Bit, before any application object exists. The parsing belongs in a separate LaunchOptions class rather than inline in main, so it can be tested without a GUI.

The outcomes are plain. Help and version go to stdout and exit 0. An error goes to stderr with a "vocalume:" prefix and exits 2. Otherwise the chosen endpoint and store host are handed to ServiceEndpoint before anything else starts. Tests should pin down the precedence (option over environment over built-in), "host" meaning port 80, "host:port", and rejecting a malformed address or unknown option.